The "database in use" note in refusal boxes says that writing failed, yet the same cause is also reported when a read fails. Its wording also differs from the sentence the connection's error message uses. The notes should say one thing, accurate for reads and stores alike. There should also be an expectation for what the master-data editors say when Set hits a row that another program deleted.

The test expectations in this header copy the wording of the production notes. Today LockedNote says "ほかのプログラムがデータベースを使っているため，書き込めませんでした。", which is only true of a store. DbConnection::Failure says "ほかのプログラムがデータベースを使っています。" for the Locked cause. I am moving both the connection message and RefusalNote onto one shared per-cause sentence, EngineCauseText. RefusalNote's Locked case then becomes "\n\n", that sentence, "\n", and the unchanged wait-and-retry line. LockedNote has to be rewritten to that exact text, or every test that compares Said(AddNote(...)) against it breaks. ReadOnlyNote and DiskFullNote already match what RefusalNote builds from the shared text, so I leave them alone.

I also want a fixed expectation for the master-data editors' Set onto a row deleted since Edit. It is a whole refusal box, not an appended note, so it carries no leading blank lines. It has three lines: the row was deleted by another program, registration failed, reopen and try again. Tests should pin these strings exactly, because the point is that what the operator reads stays identical across the paths.